The launcher cannot be told from the command line to start the servers. Users who run it from scripts, autostart or shortcuts must open the window and press Start each time. They want a command-line option that starts the servers once the window is up, just as the Start button does. When a launcher already runs on that folder, it should only bring that window to the front.

Today ParseCommandLine knows options such as --server-dir, plus Qt's own options through acceptQtOptions. Nothing in it asks for a start, so the servers only start when the user presses Start. I'll add a "start" QCommandLineOption next to serverDir and give it help text. The text explains what happens when another launcher already holds the folder: its window comes forward and nothing more starts. The result goes into a new CommandLine::start bool that defaults to false. I read it after the help and version early returns, so those paths leave it false.

I keep it a plain boolean instead of a value option because there is nothing to choose. The actual start belongs to whoever consumes CommandLine. That still needs to be wired so the start happens after the window loads, and probably so it is not sent on when an existing instance is activated. Tests should pin down that start is false by default and true with --start, and that it works alongside --server-dir.